The batch processing window is too rigid for real use. Photos can only be added one pick at a time through the file dialog. Nothing already in the list can be taken out. Every output is written as JPEG. Once a run starts there is no way to stop it, because the Process button just greys out until the last photo is done. Users want to add every picture in a folder at once, remove entries they added by mistake, pick JPEG, PNG or TIFF output, and stop a long run partway while keeping the photos already written.

Right now the dialog has one input button, "Add Photos…", which feeds chosen paths into addInputs. The list can only grow. runBatch always builds the output name with freeName, which hard-codes a ".jpg" suffix, and it asks imageio::ImageDestination for "public.jpeg". While a batch runs it disables _processButton and pumps events with ExcludeUserInputEvents, so clicks never reach the dialog. That is why no stop control could work as things stand: even a live button would never get its click until the loop ends.

For folders I want a simple addFolder(path) that lists the regular files directly inside the folder, without recursing, and keeps only known picture extensions. The extension check should ignore case, so ".JPG" counts. I'll sort the paths so the list order is predictable, then pass them through addInputs so thumbnails and the progress range are handled the usual way. I'll pass an error_code to the directory iterator so an unreadable folder just adds nothing instead of throwing. A text file in the folder must stay out of the list.

Removal takes a set of rows. I sort them in descending order so earlier erasures don't shift later indices. Each row is bounds-checked against _inputs, then dropped from _inputs and from the QListWidget with takeItem, and the item is deleted. I refuse removal while _running, since the loop indexes _inputs by position. Afterwards the progress range is reset as addInputs does.

For format I'll add a Format enum with JPEG, PNG and TIFF, in the same order as the combo box items, so the index maps straight onto it. I'll keep two parallel tables, one for UTI types and one for file extensions (".jpg", ".png", ".tif"). freeName takes the extension as a parameter, so the collision suffix " (2)" still comes before whichever extension is chosen. I'll still set the lossy quality property every time; non-JPEG writers should probably just ignore it, though that is worth a check. setFormat keeps the combo box in sync for tests and callers.

For stopping, rather than disabling the button I'll relabel it "Stop" while running and have its click call cancel() when _running is true. cancel() only sets _cancelRequested, and the loop checks that flag before starting each photo, so the photo in hand always finishes. Nothing is ever left half-written, and finished outputs stay. Events now have to be pumped without ExcludeUserInputEvents so the click can get through. That also means other user input can arrive during a run, which is why removal checks _running. The closing summary must count failures from results.size(), not _inputs.size(), or a stopped run would report the unprocessed photos as failures. A stopped run gets its own "Stopped: …" message. I'll also add a photoFinished callback, fired after each photo, so a test can cancel at a set point without simulating clicks.

The test should build a folder with three TIFFs and a notes.txt, and check that addFolder picks up exactly the three images in name order. Removing row 1 should leave a and c. It should then select PNG and cancel from photoFinished after the first photo. It should assert that one result comes back, that it is named a.png, that it reads back as public.png, and that the output folder holds exactly one file.